In the Site tab of the main window, moving around the text fields with the keyboard seems to count as an edit. Tabbing between fields, moving the cursor, selecting text or pressing Shift or Ctrl on its own can mark the site as changed and enable Save. That leads to false "unsaved changes" prompts and, with auto-save on, writes to the site file for nothing. Only keys that actually change a field's text, such as typing, Backspace or Delete, should mark the site changed and enable Save. Cursor moves, selection and focus moves should leave both alone.

The current test for the Site tab only sends a single "x" key press to edTelephone through the TypeKey helper and checks that the site becomes modified. It never checks the opposite case. That is probably why the site fields can treat any key press as an edit without any test failing. The cause is likely that the modified flag is tied to keyboard activity in the field rather than to a change in its text. It still needs a look in the window code where edDescription and edTelephone are wired to the site. The fix I want there is to hook the real text-edit notification rather than keep a list of keys that count.

The test side has to cover both outcomes, so I am turning it into a parameterized suite over a table of key cases. Each case holds a name, the key, its modifiers, the text the event carries, and whether it should change the site. The edits are a letter, Backspace and Delete. The non-edits are Tab, Backtab with Shift, Left, Right, Home, End, Shift+Left, Shift alone, Control alone, and Ctrl+A with its control character as text. The name generator uses each case's name so a failure points straight at the key. Once this is in place TypeKey has no callers, so it goes away.

Setup matters for Backspace and Delete to be real edits. I fill each field with "0123" and put the cursor at position 2. That way both keys have a character to remove, and Left, Right, Home and End all actually move the cursor. Setting the text is done before the modified flag is cleared, so that programmatic change cannot leak into the result. Tab and Ctrl+A carry text ("\t" and "\x01"), but neither should be inserted or count as an edit. That is exactly the trap a key-based rule falls into, so they are worth including. I send both a press and a release, so that nothing reacting to release sneaks a change in.

I run the same keys against both edDescription and edTelephone in a loop. A fix applied to one field only would then still fail. Each expectation is streamed with the field name so the failing field is obvious.

Save has to agree with the flag. I turn AutoSave off in the controller's properties, because otherwise a save could clear the modified state before the check and hide the result. I also call ApplyIdleRules before the key, so actSave starts from a settled state that matches the cleared flag. After the key I check actSave's enabled state without running the idle rules again. That pins down that an edit enables Save straight away, and that a non-edit leaves it disabled.

The fixture for the new suite derives from the same window fixture and writes north.ste as an empty site named "North store" in its constructor. This mirrors what the existing test opened. The other tests in this file keep using MainWindowTest unchanged. If the window code's hook turns out to be on key presses, the change there is to move it to text edits; I expect the suite to show which keys misbehave before that change and all pass after it.